Today the library's public API can only say which single package a resource loads from. A mod manager cannot list all the mounted packages that hold a name, so it cannot show users which mod wins and which ones it shadows. The API should expose every holder in mount order, with each one's stored name and sizes, and mark which holder wins.

Today the header exposes StatResFile and EnumResFiles. StatResFile answers for the winning source only. EnumResFiles walks names by prefix with one size each. Neither says which other packages hold the same name. I want an export that, for one name, calls back once per mounted package holding it, in mount order. Each call should carry that package's stored spelling, because lookup ignores ASCII case and slash direction, and it should mark the winner. The stored name comes as a pointer plus a length and is not terminated, so the manager can hand over its bytes without copying. The function allocates nothing. The manager side (EnumerateSources) still needs to be written so that it holds no lock while the callback runs. That way a callback can call AddPackage, though a package mounted that way may or may not be reported.

Edge cases: if one package holds two records that differ only in case, only its last record is reported. Disk files are not reported. A null name or null callback returns 0. Exceptions are caught and return 0. The return value counts the calls made, so stopping early returns 1. The export test should pin down all of these cases, including one where the callback mounts a package during enumeration. The tool's which --all can build on the new export.